Self-closing tags such as "<br/>", "<br />" or "<link href="x"/>" are not understood today. The trailing "/" is treated as part of the tag, and the element is left waiting for a closing tag that never comes. Modern markup uses this form everywhere, so checks produce false reports. I want an option that makes such a tag count as an empty element. When it is on, the tag should be placed and checked as usual and should never stay open. A "/" that ends an unquoted attribute value, as in "<a href=docs/>", must still be read as part of the value, the way browsers read it.

Today `TagDispatcher::dispatch` hands the whole collapsed tag text straight to `tags_.openingTag`, trailing "/" included. It probably ends up as part of the name or as a stray attribute. Either way the tag is pushed onto the open-tag stack, and if it is a tag that ignores text up to its closing tag, ignoring starts. A written "<br />" is worse: because of the blank, stripping only the "/" would leave a trailing blank that risks error 76 when `AllowSpaces2` is off. So I strip the mark in the dispatcher, before the blank check and before the text reaches the reader. Removing the blanks before it too makes the tag read exactly like the same tag written without the mark.

The tricky part is telling a real mark from the tail of an unquoted value. If the character before "/" is a blank or a quote, or the "/" is the only character, it is the mark. Otherwise I walk back over the run of characters ending in "/", stopping at a blank, "=" or quote. If an "=" comes just before that run, allowing blanks in between, the run is an unquoted value and I leave it alone. This makes "href= docs/" a value as well. I only do this for opening tags (`c != '/'`) and only when `AllowEmptyElementSlash` is set, so default behaviour stays as it is. A text of just "/" would become empty, and whether the later `text.back()` in dispatch can meet that still needs a look.

The result travels as a flag. `openingTag` skips the push, and `Placement::place` must not start ignoring for an empty element. Tests should cover `removeEmptyElementMark` on "br/", "br /", a quoted value followed by "/", "a href=docs/", "a href= docs/" and a text without "/". They should also check that "<br/>" leaves no open tag and raises no error 76, and that nothing changes when the option is off.